When a command-line collect run hits a day page it cannot get, the failure goes uncounted. The closing summary still reports "0 failed" for a run that stopped on a bad page. The "failed:" line names the page but not the reason. A run against a publisher that cannot be reached at all should also count that day as failed and say why, with nothing on standard error but the run's own lines. Scripts and users read that summary and the error output to decide what to do next. Today both understate what went wrong.

Today a collect run that loads a day page, retries it three times and gives up exits with code 1. It writes a "failed:" line naming the page, but the summary still reads "days: 3 recorded, 0 already recorded, 0 failed". The page that ends the harvest is never added to the failed count, so the number disagrees with the exit code and the error line. The same shows in the harvestRange case "a page that cannot be read ends the harvest". It records mar13, apr21 and apr22, never reaches apr24, and still prints 0 failed. That expectation should become 1 failed, because the day that stopped the run is a day not collected.

The summary already has a failed slot, so the cleanest fix is to count the ending page there. Adding a separate "aborted" line would change the output format that scripts read for no gain. The stop itself stays as it is. The days after the failing page are still never requested, so requestCount for LastDay stays 0. The failing page should be counted once, not once per retry.

The failure line should also carry its cause. For the page that never finishes, the cause is the localized text of message 61403, and the test can check it with MessageText("ENU", 61403). An unreachable publisher is a different case. I want the cause built from message 61404 with its %1 replaced by the text of 61402, followed by a space and the page URL, all on a "failed:" line. I still need to look at how the download side reports a refused connection and what the run does with it now. It probably either prints the transport's own error or never reaches the summary. Either way, the run should end with "days: 0 recorded, 0 already recorded, 1 failed".

The run's standard error must stay clean. Every line should start either with the caption of message 60002 followed by ": " or with "failed: ". Stray warnings from the network layer or Qt would break scripts that read it. The cause has to reach the collect path from the harvest engine rather than be guessed at the printing end. The GUI end box and log probably need the same cause text, since that side reports causes such as "HTTP 500 Internal Server Error". I should check those paths share the wording.

The new test is unreachablePublisherIsAFailure. It stops the sample publisher before launching and sets POD_PAGE_RETRY_PAUSE_MS to 100 so the retries don't stall it. It builds the expected page URL for FirstArchiveDay, probably through the archive calendar and archive-days headers I include for that. It then checks four things: exit code 1, the summary with one failure, the composed cause followed by the page URL on a "failed:" line, and that no other kind of line appears on standard error. pageThatNeverFinishes gains the cause check and the corrected count.